The platform tests for the temporary directory, exclusive file creation, UUIDs and the log sink are longer than they need to be and do not all pin the edge cases that matter. The directory test builds a real temporary directory it does not need, and it never checks that the root directory "/" stays a single separator. The log test sets up its own outer sink and then restores it, which is extra machinery. I want shorter, tighter tests that still pin each contract: one trailing separator, absolute paths, no following of planted links, owner-only modes, fresh version-4 UUIDs, and a log that survives a sink that throws.

The directory test currently creates a `TempDir`, reads the working directory into `cwd`, and checks four rows under a `TmpdirScope`. The rows are the real directory with no trailing slash, the same directory with "///", "pipe:1", and "relative/dir/", each compared with `temporaryDirectory()`. Since the rows only compare strings, `temporaryDirectory` probably just normalises the value rather than checking that it exists, though I still need to confirm that. If it does, fixed absolute strings such as "/var/x" and "/var/x///" are enough, and the test no longer depends on a fixture.

The case the test misses is the root. "/" has to come back as "/", not "//" and not empty. That is the sharpest reading of "exactly one separator", so I am adding it as a row. I am keeping "pipe:1" resolved against `std::filesystem::current_path()`, because it shows both that a relative value is made absolute and that a protocol-looking value cannot reach ffmpeg as a protocol. With that row in place, "relative/dir/" adds little. I can drop `<filesystem>` and `<stdlib.h>` from this file only if `std::filesystem` still arrives through the test support header, which it probably does; if not, the build will tell me straight away.

The exclusive-creation test does three things now. It plants a symlink and expects `createExclusive` to return EEXIST without creating the target. It creates a regular file, gets EEXIST on a second try, and succeeds when asked to erase. Then it goes on into `createTemporaryOutput`: it checks the parent directory under a scoped TMPDIR, checks the 0600 mode of both files, and expects ENOENT for a missing TMPDIR. I am trimming it to the `createExclusive` contract plus an `lstat` of the regular file expecting mode 0600. That leaves no check here on where `createTemporaryOutput` places its file, on its mode, or on ENOENT for a missing TMPDIR. Before I drop those checks I have to find out whether other tests cover them; if none do, they need to stay somewhere.

For UUIDs, the loop currently runs the regex inside the generation loop. I would rather generate 1000 into a `std::set`, check the set's size first, and then match every member against the version-4 upper-case pattern. Order does not matter much. A duplicate would shrink the set, but the size check catches that before the shape check runs, so neither property is weakened.

The log test installs an `outer` vector sink, nests a `LogCapture`, and checks that "after" reaches `outer` once the capture is gone. Then it installs a throwing sink and restores `original`. The helper's constructor changes as well: it now records each line through `mark`, so the capture has to keep working however its lines arrive. A simpler shape pins more. One `LogCapture` lives for the whole test and checks the verbatim lines, including "%d %s" and the empty line. The test then swaps in a throwing sink, which `setLogSink` must accept while handing back the capture's sink, and expects no throw from `log("dropped")`. Finally it restores that returned sink and logs "after".

The test should pin three things about the log. "after" must be the capture's last line. "dropped" must never show up. The sink returned by `setLogSink` must be the live previous one, not a copy that has gone stale. The capture's destructor still restores whatever sink came before the test, so the rest of the suite stays unaffected.